When two copies of the screensaver start together, such as the preview in the settings dialog and the full-screen module, both unpack the built-in art and music into the same runtime directory under the same file names. Each then reads and deletes those files, so one process can find its picture already deleted or half-written by the other. The result is missing fish, a missing background or no music. Each process should get exactly the bytes it unpacked, however the two interleave. Once they finish, no unpacked files or leftover directories should remain in the runtime area.

Today every process asks the asset store for its directory and gets the one shared `plovi/` folder under `XDG_RUNTIME_DIR`. Every caller follows the same sequence: `ExtractAsset` writes the scrambled file and then the usable one under a fixed base name such as `fish0` or `Music`. The caller loads the usable file and finally deletes both. With two processes on the same names, one can unlink or rewrite the other's file between its extract and its read.

I could lock around each extract-load-delete cycle or put the pid into every base name. Instead I'll give each process its own subdirectory, `plovi/<pid>/`. Callers keep passing a directory and a base name, so `UsablePath`, `ScrambledPath` and the extension rule stay as they are. Only the expected path in the Paths test changes.

A per-process directory would pile up under `plovi/`, so I'm adding `ReleaseAssetDirectory`. It removes the directory with `rmdir`, which only succeeds when the directory is empty, and it does nothing for the empty string, which means the current directory. Any later `GetAssetDirectory` creates the directory again. The header comment on the calling order should end with a release after the last asset of a batch. `BuiltinTune::startBuiltinMusic` and `AquariumScene::InitScene` each call the release once their assets are loaded and deleted.

The test should fork so that two real processes overlap. Each one runs many rounds of get, extract, read, delete and release on the same fish entry. Each round checks that the bytes read match the entry's size and CRC, and the child reports through its exit status. Afterwards `plovi/` must be empty, which proves that both the files and the per-pid directories are gone. While I'm in the screensaver test that runs a preview and a full screen at once, I'll make it print the region's key share and changed share, so a failure there is easier to read.